Defaults keys and notification names such as "showCallInfo", "insertCallMessage" and "callControllerClose" are typed out as raw string literals wherever they are posted or observed. A typo on one side breaks the link without any error, and a name is hard to rename safely. Each key and name should be defined once and shared by every sender and receiver, with no change in behaviour.

Today CallScreen reads the "showCallInfo" default, posts "insertCallMessage" with the call record, and posts "callControllerClose" when it dismisses itself. Each of these is a QStringLiteral written inline. ChatScreen and MainTabController observe the same names through their own literals, so the only link between them is matching text. I am moving CallScreen onto the shared constants in foundation's DefaultsKeys and NotificationNames headers. Those same constants are being adopted in AppDelegate, ChatScreen and MainTabController. A central definition is better than a file-local constant, like the kCallScreenClass MainTabController already has, because the names cross module boundaries.

The underlying strings have to stay exactly the same. UserDefaults values persist on disk, so changing the spelling of the showCallInfo key would quietly reset the user's setting. The constants' identifiers can be clearer than their values; kCallScreenClosed can still hold "callControllerClose". That is worth checking in the header. Any remaining literal uses of these names elsewhere in the project, in either posters or observers, still need a look, because a single missed one would stop delivery. A test should check that each constant equals its old literal, and that posting kCallScreenClosed still reaches ChatScreen's observer with an invalid object, which is what makes it become visible again.